A skin can give an element or its text box absurd geometry: positions of 1e12 or 1e300 percent, a text box 100000 % wide, a line thousands of characters long, or tens of thousands of lines placed far above the screen. Today such values can overflow pixel arithmetic, and the font is asked to render an entire line that is hundreds of screens wide. That wastes time and memory on text nobody can see. Whatever the skin says, drawing should never overflow, should still draw the part that reaches the screen, and should cost no more than the screen area it covers.

Element_DrawText converts the element's percent rectangle to pixels with PercentRectToPixels and then builds the text box from it in TextBoxOf. Neither step limits the values. A position of 1e12 or 1e300 percent, converted and then rounded with RoundToInt32, probably goes far outside the int32 range. For each line the code computes top, skips the line if it starts below the area, and otherwise calls EllipsizeText over the whole box width before drawing. A box 100000 % wide never ellipsizes. The font therefore renders every character of a 5000-character line into one surface, even though the area shows about forty of them. A line far above the area is not skipped either, since only the below case is tested.

I will clamp the geometry early. Element_DrawText will use the shared ElementBox::Of so that text positions match the painter's element box. TextBoxOf will call ClampSpan on x/width and y/height, keeping later arithmetic within range. I prefer that to checking overflow at every use. Drawing then moves into helpers. DrawLine ellipsizes a line to its box or centres it. VisiblePart trims it to the characters that can reach the area, keeping one extra on each side for glyphs that reach past their advance. DrawOutlined does the outline and the fill. Culling by whole characters is simpler than asking the font to clip, and it keeps the render request small.

Measuring must also stay cheap. EllipsizeText and VisiblePart need the largest prefix that fits. A linear scan, or a binary search over 5000 characters, costs more than needed. LargestThatFits probes 64, 128, … and then bisects, so its cost follows the answer. Prefixes are counted in code points through CodePointPrefixes, so multibyte text is never split.

Edge cases include a centred line that starts at -1 and runs 100000 % wide, a line starting at -1e4 that covers the whole area, a text box far above the area, an element that is huge in both directions, and 20000 lines far above the area. In that last case nothing is visible, but the lines still must not be measured in full. An EllipsizeText call with a negative width should give "..." for empty text, and long-text cases should keep exactly the characters that fit.

The painter test runs each case through Element_DrawText. It checks that white text appears exactly when expected. Every width the font is asked to draw must stay within a few glyphs of the 200-pixel area, and every x must lie near it. When text is visible, white pixels must reach both the first and the last columns, which shows the trimming kept the edges. A benchmark with the real fonts should confirm that time and peak memory stay bounded.